The accessibility tests still depend on two things that are going away. One is DailyBackup's per-write hook with its remembered last day. The other is TForm1's grid() accessor. Once those go, the tests no longer build. The tests should keep checking the same accessibility behaviour, reaching the backup and the task grid the way other tests now do.

The accessibility test that names the restore list seeds one backup by calling backups.beforeWrite(). The focused-cell test reaches the grid through main.grid(). DailyBackup now drops its m_lastDay tracking and exposes makeTodaysCopy(). That call makes today's copy unless a copy for today already exists. Deciding when the first write of the day happens probably moves to a separate FirstWriteOfDay step. For this test I only need one copy to exist, so I call makeTodaysCopy() directly, and the size-one assertion should still hold.

The grid accessor is leaving TForm1, since the grid now seems to live in a task pane. The other test fixtures find it by object name with ui<TaskGrid>(..., "StringGrid1"), the way a user finds a component. I do the same here inline with &main, and this file probably needs the TaskGrid header included. The assertions stay as they are: the accessible interface is still queried on the focused grid at row 1.